Building an options record currently changes the C locale that the whole process shares. It does this so that å, ä and ö get their capitals for Swedish content, and the locale is only put back when the record is destroyed. Screens build and drop these records every time the screen changes, and any other code running in the meantime sees different character rules. Capitals should still follow the record's language, including Swedish, but nothing should ever change or restore the process locale. The numeric rules, the environment's locale and other code should not be affected.

At present the Options constructor reads the language and selects character rules through Language.h. That switches LC_CTYPE so that std::towupper turns å into Å, and the destructor undoes it. The existing test pins that lifetime behaviour: towupper works on å while a Swedish record is alive and LC_CTYPE is back to "C" afterwards. It even has to call resetCharacterRules at the end to clean up. The Language tests need a TearDown for the same reason, and they check that a name which is not a locale "leaves the rules in force".

The real problem is that the process locale is global state. I am tying it to the lifetime of an object that screens make and destroy freely. Any other code that calls towupper, or anything locale-sensitive, sees Swedish rules or C rules depending on which screens happen to exist. Saving and restoring around each use, or narrowing the change to LC_CTYPE alone, would still touch the shared setting and would still race with other code. So I want the rules to be a value. The record should carry its language, and a CharacterRules built from that language should do the upper-casing on std::u16string text without calling setlocale at all. Options then only needs to expose the language. The list loading moves to a ContentList that takes the files and the language directly, so the list tests no longer need an options folder or an Options at all.

The edge cases come from the old selectCharacterRules behaviour, and the Language test should spell them out as a table. "Swedish" and "sWEDISH" both give Å, Ä and Ö. So does "sv_SE.UTF-8", a platform name the language table does not know. "other" and "Klingon" only capitalise a to z. The empty name must give plain A to Z and must never fall back to the environment's locale. A path-like name must never be treated as a locale path. For every case the full LC_ALL string has to be the same before and after, which is stronger than the old check of LC_NUMERIC alone.

In this file the language test becomes a loop over a Swedish and a non-Swedish record. For each one it builds the rules from options.language, upper-cases "åäöa", and checks the expected capitals. It also checks that setlocale(LC_ALL, nullptr) is unchanged and that std::towupper still leaves å alone. The locale is checked once more after the loop, so destroying the records cannot touch it either. I am dropping the include of Language.h and adding CharacterRules.h and <utility> for std::pair.

I am also tightening the short-file test. It used to check one field after reading a three-line file and a handful after a reset from a one-line template. Now it writes the record back and compares the whole file against defaultOptionsFile(), with only the three leading values replaced. After the reset it expects exactly the defaults. That pins every setting, not just a few. It also pins that the empty text after the last line end does not count as a key time of 0.

Beyond this file, an ActivityFactory test should build, begin, draw and reset every activity from RingsId to MovingPictureId with a Swedish list and capsOn set. After each draw and each reset the locale must be exactly as it was, since the picture-and-word activity is the one writing Swedish capitals. The Options.cpp side reorders its include of Language.h, realigns kLateScalars and changes the constructor. Other callers of the old selection and reset functions still need a look.